Member variables across the view code still use the Hungarian `m_` prefix (m_slots, m_layoutPending, m_invalid, m_window, m_pageName and so on). Other code in the project probably uses a trailing underscore instead. COffscreenRoot, CView and CRootSlots should follow the trailing-underscore style consistently, so that readers are not switching between two conventions and new code has one clear pattern to copy. Behaviour must not change at all. This is a pure naming cleanup.

COffscreenRoot keeps three private members: m_slots (a CRootSlots), m_layoutPending and m_invalid. TakeLayoutRequest returns and clears the pending flag. TakeInvalidArea returns and resets the accumulated rect. InvalidateRectMm unions non-empty rects into it. The hover, focus and active calls forward to the slots object. None of that logic needs touching. The only goal is to rename the members to slots_, layoutPending_ and invalid_, keeping each expression otherwise identical.

Renaming a private member means every use has to move at the same moment. For COffscreenRoot that covers the .cpp bodies, plus the inline getters and the declarations in the header: GetHoverId, GetHoverRect, GetFocusId and GetActiveId. I am doing the same sweep in CView's constructor initializer list, destructor, Create, OnCreate, WindowProc and its inline accessors, and inside CRootSlots (hoverId_, focusId_ and the rest). One thing to check in CView is that the initializer list still matches declaration order after the rename. Field order stays the same, so it should. I also have to watch for any local variable or parameter that already uses a trailing-underscore name and would now shadow or collide with a member. Friend classes or tests that reach into these members by name probably need updating as well, and I still need to grep for those.

I'm not bothering with a compatibility shim or a staged rename, since these are private fields with no external API. The compiler will catch every missed reference. No new test is warranted. The existing tests that exercise layout requests, invalid-area accumulation and hover/focus tracking should pass unchanged, and that pins down that nothing behavioural moved.